Several source, test and benchmark lines run well past the project's line-length limit, mostly long calls and argument lists. They should be wrapped to fit. Behaviour must not change. The approximation reuse in sort_face should also get a short explanation of why reusing it is correct.

In exact_side, the integer fast path returns sign_of applied to a three-product __int128 sum minus v[3], all on a single overlong line. I plan to break it after the minus sign and put v[3] under the opening of the argument list. That keeps the expression and its evaluation identical, and the existing comment about the 2^124 and 2^127 bounds stays right above it. Other long lines need the same treatment: the back-list push in insert_faces, the benchmark calls to box_boolean, translate_solid and boolean_solids, and several test statements. In those I either break the argument lists or split one declaration into two.

In sort_face, the approx_of lambda uses face.approx[i] when have_approx is set and otherwise calls approx_point. A reader might worry that reusing a stored approximation for a kept vertex is a shortcut. It isn't, because converting the same rational again gives the same doubles. I want a comment there saying so. None of this changes logic, so the current tests, such as ExactTestAgreesWithRationals and the face-for-face boolean comparison, should still pass unchanged.